The smart PDF reader does not tie an object to its own header. If an xref line can't be parsed (say, a nine-digit offset), the object comes back missing even though its "N 0 obj" header is plainly in the file. If the offset leads to text under a header that names no number, or has no valid generation, that text is still returned as the object. An object should be found by its own header and be missing when it has none.

In GetObjectText, an entry whose Offset is not positive is treated the same as having no offsets at all: the function returns with empty text. A table line that could not be read probably ends up with a zero or negative offset, so object 3 is lost even when "3 0 obj" stands in the file. On the other path, when HeaderNumber of the text at the offset does not equal the number, ScannedObjectText is consulted. Its result is kept only if it is non-empty or the header parsed to a non-negative number. So when the header is unreadable ("x 0 obj", "3 x obj") and the scan finds nothing, the headerless text at the offset survives and becomes object 3.

I'll split the non-positive-offset case off and send it to ScannedObjectText plus StripHeader. The empty-offsets case keeps its early return. In the mismatch branch I'll drop the conditional and write the scan result straight into text. No header of the right number anywhere means the object is missing. That is simpler than widening the old guard, and the guard was the source of the wrong answer.

The test builds a classic four-object file and checks four things. A nine-digit line for object 3 still yields "(three)". An offset pointing at the preceding "endobj" still finds object 3 through the scan. Corrupting the header to "x 0 obj" or "3 x obj" yields "(nil)", presumably TextOf's rendering of a missing object. Object 4 stays "(four)" in every case, so the neighbouring entry is unaffected. The reader must still report kSmartReady.